Several lines in the transmit tool's source run past the project's column limit and do not match how the formatter would lay them out: the ternary that builds the input bytes in the payload stream, the calculation of the needed transmission count, and the closing "wrote … samples (… s)" report. Bring these statements into formatter style so that running the formatter over the tree leaves the file unchanged, with no change in behaviour or output.

This file has three statements that do not match what the formatter produces. In the payload stream constructor, the input vector comes from a ternary on o.source that is either the bytes of o.text or readPayloadFile(o.payloadFile), and its branches are aligned far to the right. In run, the initialiser for needed stays on one long line: 1 when the stream is random, otherwise a ceiling division of inputFrames by framesPerTransmission. The final report on out is broken at points the formatter would not choose. Nothing here is wrong at runtime. The file just disagrees with the formatter, so any later edit near these lines picks up unrelated reflow noise. Other files probably need the same kind of treatment, for example the data-frame header byte, the constellation lookup and the fade table, and they should get it separately.

I plan to reflow exactly as the formatter would and not restructure anything. I could pull the ternary into a helper or split the stream expression into several statements, but either one changes more than layout and makes it harder to confirm that the change is cosmetic. The ceiling division, the std::fixed and std::setprecision(3) manipulators, and the division by kSampleRate_hz must keep their exact order and operands. Since no logic changes, I don't need a new test. The existing tests and a clean formatter check on the file are enough. The one output worth confirming stays byte-identical is the "wrote" line.